The compiled locale text this writer produces is spread over a great many short lines. Every ctype case pair, every collating element and expansion, and every collation weight row sits on a line of its own, and each weight row ends with a stray trailing blank before the line end. The loader reads these tables often, and the line-per-record shape costs it time. I want the same data written as fewer, long lines of about a fixed size, with whole items kept intact. The loader must still read the output exactly as before, including its quick path for reading weights.

Today write_ctype prints the pair count and then each upper/lower pair on a new line as two eight-digit hex numbers, with the factor appended after the last pair. write_collate prints one line per collating element (size, row, codes) and one line per expansion (size, codes). It then prints each weight row as four-digit hex weights, each followed by a blank, with a newline after every row. The result has one line per record and, for the weights, two white-space bytes (the trailing blank and the line end) before the first weight of every row.

I want long lines instead, so there are fewer line ends to handle. For the elements and expansions I can keep building one line per record, but into a string rather than straight to the stream, and then hand it to a shared long_lines helper. The header declares that helper next to a kLongLine constant of 4000, and it still has to be defined. It joins the lines into lines of about that many bytes, never splits an item, and keeps the final line end. The ctype pairs and the weights I join inline, because their exact separators matter. For the pairs, a new line starts when the current one has reached kLongLine, and the first pair always starts a fresh line after the count. The factor still ends the last line, so an empty pair list still comes out as the count, a blank and the factor. I could have done all of this with setvbuf or larger buffering, but that only changes how the bytes are written, not how many lines the reader sees.

For the weights I write every row back to back. Each weight is exactly four hex digits after exactly one white-space byte, either a blank or a line end, and there is no trailing blank. This matches the loader's fast path in read_weights, which reads one space and then four digits. That path currently also demands that the second byte is not a space. The hex check already rejects a space there, so I can drop that test. The TextSource element reader also gains a path for four digits with no blank in front. Row boundaries are no longer marked by line ends, so the loader has to take row lengths from the header counts. It probably does, but I should confirm that. I should also check what happens when there are no rows at all: the output is now a lone newline where before nothing was written.

The length test runs before an item is appended, so a line can exceed kLongLine by one item. That is fine because items stay whole. The items are snprintf'd into small fixed buffers: 40 bytes for a pair, 32 bytes for a code or header, 8 bytes for a weight. Those are wide enough for the formats used. I also need to include cstdio and string here.

Tests should round-trip locales through writer and loader and compare the loaded tables. They should use a collation large enough for the weights, elements and pairs to span several long lines, and check that no line splits an item. They should also cover an empty pair list with the factor on the count line, and confirm that every weight is preceded by exactly one white-space byte so the fast path is what gets exercised.